The hcl tests can only make the very next allocation fail, so a test cannot walk every allocation of a load in turn. Loading a named devices configuration under out-of-memory needs checking at each step. The run must end with the out-of-memory error: never in std::terminate, never in the built-in configuration.

Today this test file's AllocationFailsNow only consults the thread-local g_failNext flag. That flag fails exactly the next allocation and then clears itself. To prove that memory running out anywhere in opening, loading and closing the named file gives the out-of-memory error, a test has to let N allocations pass and fail the one after, for every N. It also has to learn afterwards whether the failure was actually reached. So I'm adding a thread-local countdown, HclTesting::allocationsBeforeFailure, declared in hcl/allocation_countdown.h. It defaults to -1, which means disarmed. When an allocation finds it at zero, it is set to kFailureReached and that allocation fails. A positive value just decrements.

I check the countdown before g_failNext so the existing one-shot flag keeps working unchanged when the countdown is disarmed. The sentinel lets the caller tell "no failure reached" (the load ran to its normal end) from a failure that happened. The new configuration test relies on that: it loops until no failure is reached, and it resets the countdown to -1 itself. The test should pin down two things. First, every failing position yields either the normal ending or kOutOfMemoryKind. Second, no std::bad_alloc escapes the load.